The PlaylistLinkFollower class names its private members with a trailing underscore (currentUrl_, depth_ and so on). The rest of the engine probably uses an m_ prefix instead. Bring this class in line with that convention so the code reads consistently. Its behaviour must not change.

Today the header declares four private members with trailing underscores: currentUrl_, maxDepth_, depth_ and visited_. The inline accessors currentUrl() and depth() return them directly. The source file uses the same names in the constructor's initializer list, in visit(), and in onResponse(). There onResponse() compares depth_ against maxDepth_, increments depth_, reassigns currentUrl_, and inserts identities into visited_. I'm renaming these to m_currentUrl, m_maxDepth, m_depth and m_visited. That probably matches the prefix style used elsewhere in the project, though that still needs a quick check.

This is a pure rename. The public interface does not change: currentUrl(), depth(), onResponse() and the constructor signature all stay as they are. So callers need no edits unless something reaches into private state, such as a friend test, and that still needs a look. The header and the source file have to change together or the build breaks. Existing tests covering Loop, DepthExceeded and Follow should keep passing with no edits, and that is the check I rely on.